The trip statistics leave out the first point of a track. For the Wikipedia sample file, the window shows the lowest altitude as 4.9 instead of 4.5, and the start as 6:37:31 PM instead of 6:37:26 PM. The duration and average speed come out wrong in the same way. The figures should cover the whole track from its first point, and the start and end should be shown with a full four-digit year.

Today the first point of a trip only seeds the search and never counts as a candidate. The core's own tests say as much ("the first point is no candidate"). The minimum altitude therefore starts from the second point, and the start time is taken later than the real first fix. On the sample this gives a 3-second duration, 2.41 m over 3 s, and an average speed of 2.892. With the first point counted, the lowest altitude becomes 4.5 at 0.000 km, the start becomes 18:37:26, the duration becomes 00:00:08 and the average speed becomes 1.085. The maximum altitude, climb time and maximum speed (2.316) stay the same. Rather than special-case the start time, I include the first point in every minimum and time search. That keeps all the figures consistent with one another. Points without times, or trips without a counting pair, should probably show "N.C." rather than a seed value, and that needs a look in the core.

The dates now carry the full year. So in this main-window test I compare the whole txtInizio and txtFine texts, "10/17/2009 6:37:26 PM" and "10/17/2009 6:37:34 PM", instead of only checking the ending. That pins down both the format and the value. The trip-window tests and the sample-file tests need the same corrected expectations.